The asset provider interface makes every implementation provide a separate setup step. This is awkward because callers must remember to call it before get or for_each work. Providers should be ready to use as soon as they are constructed, with no extra initialization call.

AssetProvider declares a pure virtual setup() next to get and for_each. EmbeddedAssets overrides it even though it already takes its AssetTable in an explicit constructor. Any state setup() builds could probably be built there instead. The two-phase start means an object can exist in a half-ready state, and every caller has to know to call setup(). I want to drop setup() from the interface and from EmbeddedAssets, and move whatever the EmbeddedAssets implementation does into its constructor.

I could keep setup() as a non-pure virtual with an empty default, but that still leaves the ordering trap in place. Removing it makes construction the only way in. I still need to check the .cpp for EmbeddedAssets, every caller of setup(), and any other AssetProvider subclasses or test mocks that override it, since those will stop compiling. A test should construct EmbeddedAssets and call get and for_each right away, with no other step. It should check that a known key returns its bytes, that a missing key gives nullopt, and that for_each visits every entry.